The screenshot tool captures the main window with an empty canvas draft, so the main shot does not show the layers tab as it looks once a user has started working. It also skips the Input tab of the inspector entirely. I want the main shot to show a canvas holding channel 1, plus a new screenshot of the Input tab, so the captured images match what users actually see.

Today the tool starts the test pattern, waits up to 5 s for channel 0 to have a picture, and settles for 300 ms. It then saves the main screenshot and switches to the System tab for the next one. The canvas editor is never touched, so the draft canvas is empty in the main shot. No image covers the Input tab, even though the inspector now has Layers, Input and System tabs. I'll call window.canvasEditor()->addSource(0) before the main shot, the same as a user's first step in the layers tab. I'll also lengthen the settle to 500 ms, since the canvas probably needs a moment to draw the added layer. After the main shot I'll add showInspector(MainWindow::kInputTab) and save a "-input" image before the existing System shot.

Adding a canvas source might read or write user configuration. The tool already isolates XDG_DATA_HOME and QSettings under the temporary home, so I'll also point XDG_CONFIG_HOME at home/config. That keeps the developer's real config out of the run, and the benchmark's setup does the same. I still need to include canvas/canvas_editor.h. The check here is that every save still succeeds and the new input image is written.